Most entries on the main screen's menu do nothing when clicked: Bohr's model, interference and diffraction, the 1D particle in a box, the harmonic oscillator, tunneling, the hydrogen atom, basic distributions, statistical mechanics and the random walk. Those screens now exist, so each entry should open its simulation.

Two other problems need fixing. After pressing Back, the entry that stays selected shows crimson text on the selection highlight, which is hard to read. Closing the window while a simulation's handler is still busy must not fail.

The shell should also use the shared widget helpers instead of keeping its own copies.

Right now the shell's menu table gives a factory only to the photoelectric effect, blackbody radiation and the 2D particle in a box. Every other row has nullptr in its factory slot, so clicking the row does nothing. The frame classes for Bohr, interference, the 1D box, the oscillator, tunneling, hydrogen, basic distributions, SMQS and stochastic processes are ready. Wiring them in means including their headers and giving each row a lambda that builds the frame with the given owner. The basic-distributions class is named TFrameBasisDistributions, and I have to use that spelling. The nuclear-physics entry and the Brownian-motion entry still have no screen, so they keep nullptr.

With more screens reachable, the frame lifecycle matters more. The destructor deletes only m_currentFrame. A frame left via Back while one of its handlers is busy cannot be deleted at once; it waits to be freed. Such a frame is probably still a child of the form. Its information button has been moved onto ToolBar1, and ToolBar1 is a child of the form too. If QWidget's destructor tears down the tool bar before that frame, the frame later touches a button that is already gone. So in the destructor I clear m_currentFrame and delete every SimulationFrame child found with findChildren. That happens in the form's own destructor body, while the tool bar still exists. This seems more robust than keeping my own list of waiting frames, because the object tree already knows them. I should check that dispose really leaves the frame parented to the form, and that deleting a frame also cleans up the button it moved onto the tool bar.

openEntry has a related gap. If a frame is opened while another is current, nothing releases the old one. Before adding the new frame to Panel3, I clear m_currentFrame and call dispose() on the previous frame. I use dispose rather than delete so that a busy handler gets the same deferred handling as Back.

For the highlight, the list keeps its selection after Back. The title labels are item widgets with a crimson stylesheet, so they ignore HighlightedText. I set the list palette's Highlight to royal blue and HighlightedText to white for both the Active and Inactive groups. I also recolour the labels whenever the selection changes: white when selected, crimson otherwise. The comment gives white on royal blue a contrast of 4.9:1. The recolouring slot has to skip row 0, the non-selectable header, and must map row i+1 to entry i. It must stay within ListBox2->count(). It must leave alone labels whose entry has no title. The ListBoxItem1 row is never selectable, so it never turns white.

The rest is consolidation. The local makeToolButton, the hex colour constants, the font-fitting loop and the click-slot lookup move to the shared ui helpers and ui::colors. A small local function builds the "color: …;" stylesheet. One difference is that the shared toolButton sets a StrongFocus policy, which the local one did not, so the about-panel buttons become focusable. For SpeedButton3, iconToolButton fixes the size at 48 by 48, so I only move it. The two long Links::open lines get reflowed.

Tests should cover a frame whose handler is busy when Back is clicked, followed by destroying the form. Both the waiting frame and its information button must be gone without a crash. A second test should check that each newly wired entry creates a frame. A third should compute the contrast of a selected title label against the highlight and require that it is readable.